The statistics window "送货统计报表" only shows the customer statement today. The delivery summary launchers (by customer, month, plate, salesman, product and their month combinations) just say "此功能尚在开发中。". The page "统计资料图形" stays empty, and its "打印统计图&T" button never works. Users need the window to open on each summary with that summary's own columns and totals, and to switch back cleanly to the statement. The monthly summaries should draw their rows as a bar chart that can be printed. Exports of a summary should be named after its report type, not after the statement's format.

Right now TjForm has one mode. openStatement sets the columns, and rerun bails out unless reportType() equals statement::kStatementType. Both the grid query and the background footer sums call statement::Query and statement::Sums. The chart tab holds only a disabled print button above a stretch. All three exports pass statement::kFormatName as the file name. The summaries have no way into this window, so the launchers can't offer them.

Since the window is one kept instance, I'll add openSummary(reportType). It looks up summaries::Find, writes the type's name into Ptype, disables the statement print button, switches to the first page, lays out columns and reruns. The window is reused, so column state leaks between modes. layOutSummaryColumns shows only summaries::ResultColumns(type) and retitles each column to its field name. When the type has a key, the "客户名称" column carries that key's title, and "月份" is hidden when the type has no month. Going the other way, layOutStatementColumns must first reset every column to visible (except id) with its field title, and restore "日期" on 日期2, before applying its usual shown and hidden lists. Otherwise a summary's hiding or retitling would survive into the statement.

In rerun I'd rather not fork a separate path. I'll resolve the summary once and keep the date validation and error handling shared. I'll pick summaries::Query or statement::Query for the fill, and summaries::Sums or statement::Sums in both the background reader and the fallback on the main connection. The lambdas capture the summary pointer. That should be fine if summaries::Types hands out stable storage, but that still needs a look.

For the chart I'll add a SummaryChart widget on the second page, filling the space below the button row. After a successful rerun of a type whose chart flag is set, bindChart builds one bar per row from the "月份" and "金额" columns. QSqlQueryModel fetches lazily, so I'll fetchMore until the row count exceeds SummaryChart::kMostBars or nothing is left. I take at most kMostBars rows and tell the chart whether more rows exist, so it can say the chart is truncated. Only then is the print button enabled. A type without a chart leaves the last chart in place; the page comment should say so instead of clearing it. printChart does nothing while the chart has no label. Otherwise it builds one landscape A4 page, 297 by 210 mm: a bold 16-point title across the top, then the chart rendered at about 200 dots per inch as a picture that keeps its aspect ratio. It opens in ReportPreview with the print, export and zoom buttons. Reusing the report preview means the existing printing and exporting paths apply instead of wiring a QPrinter by hand. The button also gets setAutoDefault(false), so Enter in a filter box doesn't print.

exportName returns the format name for the statement and the report type otherwise. The spreadsheet, WPS and file exports all use it. Elsewhere, the window registration has to register "tj_Form:<name>" for every summary type, sharing the kept window. The query side needs the filtered deliveries and returns reusable by the summaries.

Tests should check four things. Each launcher opens the right type or gives the permission message. Each summary type shows exactly its columns with the right key title. Returning to the statement restores its columns. Monthly types produce bars labelled by month with the amounts as heights, and the print button enables only once a chart exists.